When the text fold rule changes (for example, it now drops format characters such as a zero-width space and folds full-width letters), databases made under the earlier rule still hold expression indexes keyed by the old rule. A search or sort by the folded key can then miss rows or order them wrongly, and a unique operator-name index can let in names the new rule reads as one. On start, such indexes should be rebuilt under the current rule, on both SQLite files and the server. Where the new rule finds duplicate names, the unique index should stay off until the names are told apart.

The folded indexes are expression indexes over a fold function. On SQLite this is a registered function named textfold, and the file's user_version marks which rule it was built with. On the server it is a SQL function; an earlier rule's version is named clhy_textfold. company_hy_xm_folded serves searches and sorts on HY_XM, and sys_user_name_key is a unique index on the trimmed, folded user_name. If the rule changes but the stored keys do not, the index returns what the old rule said. An equality lookup through the index for the key "ab" then misses a name stored as a full-width A, a zero-width space and b. SQLite may also report the index as inconsistent with the table. I want a test that builds that old state by hand and checks what the next start does with it.

To build the state I reach past the program's own opening path. On SQLite I open the file directly through sqlite3. I register an identity textfold so that inserts write keys that keep the format characters, and I set user_version to 0 so the file says nothing about the rule. On the server I create clhy_textfold as plain lower(). I drop the two indexes and recreate them over that function, then insert the same rows. These are the member name and two users, 'amy' and 'amy' followed by a zero-width space. Under the old rule these are distinct; under the new one they fold to the same key.

After Db::closeAll and a fresh Db::inUse, the test pins down several things. A lookup by Dialect::foldKey on HY_XM against "ab" finds exactly one row, so the index now holds the current rule's keys. On SQLite, PRAGMA integrity_check returns "ok" and user_version equals TextFold::version. On the server, no index in the current schema still mentions clhy_textfold(. Checking pg_indexes this way is better than checking the function alone, because a rebuild that leaves one index on the old function would otherwise pass.

The harder case is the unique name index. The two existing users collide under the new rule, so rebuilding the index as unique would fail, and start-up must not be refused for that. The wanted behaviour is that the index stays off. I check this by inserting 'AMY', which a unique folded index would reject. Then I delete 'AMY' and the zero-width variant, using sql.exact so that the delete matches the stored bytes and not folded keys. Otherwise it would remove 'amy' too. After closing and reopening, the unique index should come back. Inserting the zero-width variant again must now fail against the remaining 'amy'. That proves the rebuild is retried on the next start and not given up for good.

The rebuild itself probably belongs in the start-up ensure path that compares the stored rule version with TextFold::version on SQLite and looks for indexes over an old function on the server. That code still needs a look to confirm where it runs and whether a failed unique rebuild is logged rather than raised. The test needs textfold.h for the version constant and sqlite3.h for the raw file access. It also relies on TestEngines::onServer to split the two setups.

Edge cases I keep in mind: the server's old function must exist before the indexes can be created over it, and its name must not clash with whatever the current rule registers. Closing the raw sqlite3 handle must succeed before the program opens the file. The server connection used for the setup must be dropped before closeAll, so that the reopen really runs the start-up checks.